When the modem answers a request late, after the request has been given up, that stale answer can be taken as the answer to the next request. A read of the ORVA common context, router context or a node can then fail as badly formatted, or be decoded from another command's bytes. Reads whose answer has a known length should ignore answers of any other size and keep waiting for their own.

Right now ReadOrvaCommonContext, ReadOrvaRouterContext and ReadOrvaNode call RunOperation with only a text, a command and a decoder. Execute then accepts the first answer that comes in. The decoder checks the size afterwards through CopyExactly, but by that point the wrong answer has already been used, and the real answer to this request will probably arrive and confuse the request after it. The decoder can only reject a mismatched answer. It cannot wait for the next one. So the check on the answer has to happen while the answer is being received. I will pass RunOperation the form argument that AnswerBelongs consults, so an answer that does not fit is waited past instead of being accepted.

For the two contexts the expected length is ctx.size(). For a node it is 14 bytes, the same as the array that CopyExactly fills. CopyExactly should stay in the decoder as a final check. The other readers are moving to the same overload, so these three calls only need the new argument. A test should feed a stale answer of the wrong length followed by the correct 14-byte node answer, and check that the node is decoded from the second one.